When undoing a step fails, the message shown to the user is built only from the host's error text for the recorded error code. This misleads when the failure came from the undo machinery itself being unable to set aside a private working name. Such a case surfaces as a bare "file exists", and a rename undo then wrongly reports that something else now has the old name and leaves things alone. Undo failure messages should say what actually went wrong, naming the path involved, and a rename undo should not be skipped on that false premise.

At the moment, every undo path in StepBackFiles (undoMadeFolders, undoCreate, undoRename, undoFileOperation) turns a Failed VeryFileAct into text by calling host::error_text(act.error). That works when the error came straight from the host operation. But the act can also fail before it touches the target, probably when it cannot find or claim a private temporary name to work through. That failure seems to be reported with EEXIST as well. So the message reads like a plain collision on the user's file. Worse, undoRename checks act.error == EEXIST to decide that "something else has the old name now" and quietly leaves the rename in place, when really the undo never got as far as the old name.

I want the act itself to describe its failure. It should carry a flag, noPrivateName, for the private-name case and a failure(path) helper that returns either the host error text or a sentence explaining that no private name could be made next to the given path. Each call site passes the path it is working on: the folder, the created name, the new name of the rename, or oldName. The EEXIST branch in undoRename also has to exclude the noPrivateName case, so that case falls through to the UndoFailure throw with the clearer text. I would rather not special-case this at each call site by checking the flag and building strings there, because four sites would drift apart. Setting the flag wherever VeryFileAct tries for a private name still needs a look.

Tests should check two things. A rename undo whose private-name step collides must throw an UndoFailure that mentions the private name rather than being left as it is. A genuine EEXIST on the old name must still be left as it is, with the same message as today.